On maps smaller than the side panel's 120 × 120 overview, the minimap and the pollution map draw one pixel per square. The world then fills only a small corner of the box and the rest shows the bare panel colour. A 40 × 30 map, for example, is a tiny patch that is hard to read and hard to click. Small maps should be scaled up so that they fill the box. City marks should sit on their squares, and a click anywhere on the enlarged picture should still centre the view on the square drawn under the cursor.

Today `Redraw` and `RedrawPollution` sample the world every `sx` rows and `sy` columns, both taken from `MinimapStep`. Each sampled square becomes one pixel with `PutPixel` at (y / sy, (MapSizeX − x) / sx). `MinimapStep` never returns less than 1. On a map smaller than 120 squares a side the step is therefore 1 and the picture is simply the map's size. Nothing scales up, so a 40 × 30 world takes roughly 41 × 31 pixels in the top-left corner. `SquareAt` reverses the same mapping with px · sy and MapSizeX − py · sx. A click outside that corner is pulled back to the map edge by the clamp, so clicking is also awkward.

I want one integer factor: how many pixels each sampled square gets. The count of sampled columns is MapSizeY / sy + 1 and the count of rows is MapSizeX / sx + 1, matching the inclusive 0..MapSize loops. The factor is 120 divided by the larger of the two, never below 1. An integer factor keeps every square a solid block and keeps the reverse mapping a plain division, whereas fractional scaling would bring uneven blocks and rounding in the click code. Large maps already have a step above 1, so their sampled count is about 120 or less and the factor comes out as 1 with no change in behaviour. It goes in a free function beside `MinimapStep` so that tests can compute the expected layout the same way.

Drawing moves from `PutPixel` to a small helper. At factor 1 the helper keeps the old single-pixel path, and otherwise it fills a zoom × zoom rectangle at (px · zoom, py · zoom). `Redraw` receives a width and height, so it may also be drawing for some other picture size. I apply the factor only when both are 120 and keep 1 otherwise, because the factor is worked out for 120 and could overflow a different size. That other caller still needs a look. `RedrawPollution` always uses 120, so it always applies the factor.

City marks need care. At factor 1 the 5 × 5 box stays where it is, above and left of its pixel at (px − 4, py − 4), so large maps look exactly as before. On a zoomed map, offsetting by the unscaled pixel position would put the mark far from its block. There I centre the box on the block at px · zoom + zoom / 2 − 2, and I pass the factor into `DrawCities`. SDL_FillRect clips marks that run past the surface edge.

`SquareAt` has to divide the pixel by the factor before multiplying by the step, so a click anywhere inside a block resolves to that block's square. A click in the unused strip past the last block still clamps to the map edge, as it does now. The pollution test reads pixels with the old one-pixel indexing, so its index needs the factor too. The block's top-left pixel carries the square's colour, so multiplying row and column by the factor is enough.

A new test should pin the whole path on a small game. A 40 × 30 map must give factor 2. The pixel inside the current unit's block must not be the panel colour, which proves the block is drawn where the factor says. A click at that pixel must move the view to the same origin that `CentreOn` gives for the unit's square.